When one of the tool's boxes is up, such as the update confirmation, nothing checks as the X server shows it which of its buttons has the keys. A keyboard user has to see a ring on the button that Return or Space will press, on that button only. Tab has to move that ring, and Space has to press the ringed button. After a confirmation is cancelled, the keys and their ring have to come back to Update, so that Return opens the box again. End-to-end tests should pin all of this down against the real window.

The window end-to-end tests already drive the real tool under X. They press Tab, look for the dark focus ring on Update by sampling one pixel at 80 + 3 and menuBarHeight + 266 + 40, then press Return and wait for the confirmation window. That pixel test is a lambda written out in full in two tests, and it checks that the blue and green channels are below 0x50. Nothing looks at the box itself. A box could show the ring on both buttons, on neither, or stray from the button Space presses, and no test would notice.

A single sampled pixel works for the main panel because its layout is fixed. A box's layout is the framework's, and the button positions depend on the text and font, so I can't hard-code coordinates. I'll locate the buttons from the image. The watcher needs a way to grab the whole window, and I'm adding imageOf to it for that. Each button's edge is a one-pixel rounded rectangle in the outline colour of AlertBoxLook. So I scan for horizontal runs in that colour, within a tolerance of 8 per channel, because the framework draws some sides a shade off. Runs shorter than 20 pixels or at least half the image width are dropped, which excludes the box's own frame. I pair a top and a bottom run whose ends match to within a pixel and whose gap is 16 to 80 rows. The sides are the nearest edge pixels, within 10 pixels outwards, on the middle row. Sorting by x gives OK then Cancel.

To find the light ring I'll reuse lightRingInside and lightLines from the shared FocusRingPixels header, which the keyboard test file also includes now. That is better than writing a second detector here. Any light line of 24 or more pixels that no ringed button contains counts as stray. Letters of the text are never that long. Requiring no stray lines catches a ring drawn somewhere else, for instance on the box's text field.

The first test opens the confirmation by clicking Update and waits for the box to take focus. It then polls until there are exactly two buttons, the ring is on OK alone, and there are no stray lines. Next it presses Tab and expects the ring on Cancel alone. Then Space must log "Update auto cancelled" and no call may start with "Upload". The polling matters because repaints lag behind key presses. When a poll fails, the message uses describe() to list what the pixels showed, not just a bare false.

The second test uses the keyboard throughout: Tab to get the ring on Update, Return to open the confirmation, Escape to cancel it. Once the confirmation window is gone, the dark ring must be back on Update, and the window must have focus. Return must then open another box, and Escape closes it. Before asking the window to close, I wait until the log contains "cancelled\nUpdate - auto\nUpdate auto cancelled". A close request made while a box is still up goes to the box, so closing earlier would be flaky.

For tidiness I'm replacing the two inline lambdas with an isDarkRing helper that uses the same thresholds, so the existing tests behave as before. This file also needs the AlertBoxLook header, plus algorithm and vector. The keyboard test's window probably also needs its own traverser so that Tab passes over the panel itself, but that lives in its own file.